Checker tests can leak threads: a test that stops a check leaves its worker threads running into the next test. The thread-count test can also miscount, because a sanitizer runtime starts a helper thread lazily. Tests should be isolated, and thread counting should hold under sanitizers.

The CheckerTest fixture has a SetUp that only seeds the random generator and no TearDown. A test that stops a check can therefore leave that check's threads alive after the test body ends, which does not match the program's real shutdown, where ui_check_end_all collects them. The cleanest fix is a TearDown that calls ui_check_end_all, mirroring the end of the program. Joining threads inside each test instead would repeat the work and miss any test that forgets it.

In the test about closing while workers hash, the count taken by threads_of_this_process before the check starts can be off. A sanitizer runtime probably spawns a background thread of its own when the first thread is created, so the "after" count would show one extra. Creating and joining an empty std::thread before the baseline brings that helper into being first, so the baseline already includes it. The test should still require that every worker thread is collected at the end, and it should pass whether or not it runs under a sanitizer.